The demo servers program blocks SIGINT and SIGTERM and waits for them with raw POSIX calls written straight into main. That stop-signal handling should be reusable by the other demo programs rather than copied into each one. The program should still shut down cleanly on Ctrl+C or SIGTERM, as it does now.

Right now main builds a sigset_t holding SIGINT and SIGTERM and blocks them with pthread_sigmask. It does this before the SelfSignedCertificate, FakeMnbServer and FakeOtpServer are constructed, so that the server threads inherit the mask. After printing the URLs it calls sigwait on that set and returns 0. The set lives as a local, and both steps are spelled out inline. Any other demo entry point that needs the same stop behaviour would have to repeat the code, and would have to get the ordering right.

I'll move the two steps into a small demo/StopSignal module with holdStopSignals and waitForStopSignal. The set can then live inside that module, and the <csignal> include leaves this file. A single helper that blocks, waits and returns would not do, because the block has to happen before the threads start and the wait after. The call to hold stays at the top of main, and its comment still says why it must run first. A test should check that sending SIGTERM or SIGINT to the process makes it exit with status 0 after the servers have started. The other demo programs probably need a look to see whether they should use the helpers too.